Some serialization tests assert behaviour we don't want to promise: that an enum written with unsigned short storage must fail to read through an unsigned int strategy, and that a NodeName's type decides ordering first. The tests should check only the intended contract, so these details can change freely.

EnumUsesTheWidthOfItsStorageType writes Color::Blue with an unsigned short strategy and checks the bytes "1A 02 00 00 00 02 01". It then asserts that a second strategy with unsigned int storage rejects that body and leaves the target at Color::Red. Only after that does it check the round trip through the matching strategy. The rejection check ties the test to how the reader treats a length that doesn't match its storage width. That is probably a detail rather than the contract, so I'm dropping it together with the now-unused `wide` strategy. The exact byte check and the round trip still pin the storage width.

The NodeName test has the same problem. It asserts that NodeName(u"b") sorts before a numeric NodeName because type is compared first. I'm removing that line and renaming the test to say what remains: names of different types are unequal, and Do fails on an unknown type. Any other test that depends on cross-type order or on a width mismatch failing still needs a look.